Checking an encoded table in batch mode gives a misleading report today. Without its password every record is read as noise, so the check lists a bad deletion flag on every record, with no hint of the real cause and no way to give a password. I want the batch check to read the password from the KORA_PASSWORD environment variable. When every record fails the deletion-flag test, it should print a hint saying so. In the JSON report, "records" should become "records_checked" so the number's meaning is plain.

Right now `check_one` opens the table read-only, decides the code page and hands it straight to `check_table`. Nothing tells the table it may be encoded. For an encoded table, each record's first byte is noise rather than a blank or `*`. The result is a `kDeletionFlag` finding whose count equals `check.records`. The user sees a wall of "problems" and has no way to fix it. The JSON object also reports that count under the key "records". That reads like the table's size rather than how many records the check went through, so I'm renaming it to "records_checked". Any consumer of the JSON will need updating, and the docs probably mention the old key too; that still needs a look.

I take the password from `KORA_PASSWORD` rather than adding a command-line option. A batch run covers many tables, and one value applied to each keeps argument parsing untouched. An empty value counts as unset. The password goes to `set_table_password` after `decide_code_page` and before `check_table`, so the check reads decoded records. That needs `<cstdlib>` for `getenv` and the `table_cipher.h` header.

The hint is only a message on `err`. The table is still reported with its findings and the exit status stays as it is. It fires when any deletion-flag finding covers every checked record. So it also appears when a wrong password is given, which the wording allows for. With zero records there is probably no such finding, so no hint.

Tests should pin down four cases. An encoded table with the right password in the environment should check sound. Without the password it should print the hint. An empty variable should behave as unset. The JSON should carry "records_checked".